Floodmark has no way to open its settings from the main command. Users should be able to run `floodmark options` to get a GTK options sheet. It should start the same way the drawing modes do, and the usage text should list it. Installation should also provide the options program and a desktop entry for it, so users can open the settings from a desktop menu.

Today main handles a few commands itself. Everything else goes through saverProgramPath, which looks for floodmark-saver beside the executable or in ../libexec, and then execv's it with the same argv. It uses exec, not a child process, so a saver host's signals still reach the drawing program. The options sheet needs GTK, which I don't want linked into the main binary or the saver. It belongs in its own floodmark-options helper, reached the same way. So I'll generalise the lookup into helperProgramPath(name), which builds the two candidates from the name. Main then picks "floodmark-options" when words[1] is exactly "options" and "floodmark-saver" otherwise.

I need to guard words.size() >= 2 before I index words[1]. The missing-program error should name whichever helper it wanted. The usage text gains the new line. The install step has to lay down usr/libexec/floodmark-options and floodmark-options.desktop. The install test should check that both files exist and that desktop-file-validate passes on the new entry alongside the screensaver one.